Several benchmark programs each carry their own copy of the same logic for finding the Chicago weather file (an environment override, then two candidate shared-data paths). The copies can drift apart. We want one shared definition that every benchmark uses, so the lookup behaves the same everywhere and is maintained in one place.

In this benchmark file, WeatherPath returns HYGROVANE_WEATHER if it is set. Otherwise it tries HYGROVANE_SOURCE_DIR plus "/../shared/data/weather/chicago.epw", then plus "/../../shared/data/weather/chicago.epw", and returns the first that exists. If neither exists, it falls back to the first path. The climate-analysis benchmark has a byte-for-byte copy. I am moving the function into a shared bench header in the hygrovane::bench namespace and pulling it in with a using-declaration. That keeps every call to WeatherPath() inside the anonymous namespace unchanged and avoids touching YearText or the other callers. I am doing the same consolidation for the painting benchmarks' main.

The shared header still needs HYGROVANE_SOURCE_DIR defined wherever it is included, so the build setup probably has to expose the header's directory and that definition to each benchmark target. I will leave the cstdlib include here for now, though it may become unneeded. A check should confirm that the env override still wins, that the two-level path is found when only it exists, and that the fallback is the single-level path.